On some Windows systems, the domain lookup in the accounts layer returns an empty name for a workgroup machine. When the DNS domain query succeeds but leaves the workgroup name out, callers see no name. The name should be filled in whenever Windows can supply it, while still working on older systems.

Right now the code asks LsaQueryInformationPolicy for the DNS domain class first. Only when that call fails does it fall back to PolicyPrimaryDomainInformation. So if the DNS class succeeds but its Name comes back empty, which some systems do for a workgroup, result->name stays empty and nothing else is tried. I'll make the fallback run when the first call fails or when the name it gave is empty.

That means the DNS buffer has to be freed right after it is read, and buffer reset to null, before the second query reuses the variable. Otherwise it would leak. The second buffer is freed inside its own success branch. The fallback currently clears dns_name without condition. Instead I'll clear it only when primary->Sid shows the machine is not in a domain, so a DNS name that was found for a real domain is kept.

The returned status is still that of the last query made. A test should check that a workgroup machine reports a non-empty name with no DNS name and is_domain false.